Several test suites unpack the bundled sample card image with their own copy of the same gunzip shell command and check the result in slightly different ways. I want a single shared way to get the unpacked card, so that a failed unpack is reported the same way everywhere and nothing is duplicated.

In this deep-scan test, ReportedFileCountIsTheNumberOfResults builds card.img under work by running gunzip on REXMOOR_TEST_SOURCE_DIR "/../samples/card.img.gz" through test::RunCommand, and asserts the exit status is 0. The PreviewCommand and ScanLogTrust fixtures do the same thing. The preview job test has its own CardImage helper that only uses EXPECT_EQ, so it goes on with a path to a file that may not exist. I am moving this into test_support as SampleCardImage(const TempDir&). It reports a non-zero status with EXPECT_EQ and a message, then returns an empty string. That lets callers inside constructors use it too, where ASSERT cannot be used.

Callers that can stop early then use ASSERT_FALSE on the empty path, as I do here before the path goes into images. test_support.cc needs gtest included for the EXPECT. The preview job file loses its local helper and its now unused using declarations.